The robustness stress test runs for a wall-clock time budget rather than a set amount of work. How many inputs it tries therefore depends on machine speed and load. On a slow or busy CI runner it can fall below its floor of more than 100 runs and fail for no real reason. Two runs with the same seed also cover different inputs. The test should do the same work every time, with the size and seed still adjustable by hand for longer or different exploration.

Right now AnyInputEndsInAReportOrATrustworthyImage loops until a steady_clock deadline passes. The deadline is two seconds by default, or ROKAN_STRESS_SECONDS if that is set. Afterwards the test asserts that runs exceeds 100. The seed is already fixed at 20240611 unless ROKAN_STRESS_SEED overrides it, so the inputs generated are deterministic. How many of them get tried is not. A slow sanitizer build or a loaded machine can end the loop early and trip the runs floor. A reproduction "with the same seed" also only matches if the timing matches.

I'll swap the time budget for a count. A total comes from a new ROKAN_STRESS_RUNS variable and defaults to 300. The loop runs while runs is below total and no failure has occurred. The runs-per-time floor then becomes a check that runs equals total. That check still catches an early exit through HasFailure, and it confirms the loop really did the work asked of it. With the clock gone, the chrono include and chrono_literals are no longer needed. The comment should explain that a fixed count plus a fixed seed makes the run identical everywhere.

Edge cases: atoi on a garbage or zero ROKAN_STRESS_RUNS gives 0. The loop then does nothing and the compiled > 0 check fails. That is an acceptable loud signal for a misused knob. The runs % 3 switch keeps rotating input kinds. The filename allow-list check in the temp dir is unchanged. Anything such as CI config or docs that sets ROKAN_STRESS_SECONDS probably still needs a look and a switch to the new variable.